Every log call still passes a bare integer, 0 for failures and 3 for the frame report. Nothing says which subsystem a line belongs to. Readers of the log cannot filter messages by severity or by area, such as sound, config or archive. Each message should carry a named severity and a subsystem tag.

In the sound file, CNSound's constructor logs twice. It logs once when the wave file cannot be opened, where the sound then stays silent, and once with the path after CreateSoundBuffer fails and Report(37, hr) runs. Both calls pass 0 as the level, which is probably meant as "error". The number carries no name and no subsystem. I am giving Printf a named level and a tag, so this file's two calls become EPLogLevel::Error with EPLogTag::Sound. The bare path line only makes sense next to the Report output, so it must keep the same tag to stay grouped with it.

Other call sites need the same treatment. CNAudio::LoadNamedSounds also gets Sound. Elsewhere the tag follows the text's prefix: Config, Level, Archive, Meshes, Path, Weapons, Frames, and so on. The frame report's 3 maps to Note. Any remaining integer callers still need a look, or the build breaks. A test should check that a failed wave open logs once at Error with the Sound tag and the unchanged text.